Copying a large file in the restore program is slow and noisy. The worker moves the file in small buffer-sized pieces and reports progress after every piece, so a multi-megabyte file costs thousands of round trips and floods the progress handler. A large file should be copied by the kernel in one go, with progress reported by elapsed time rather than per piece. Tests that pause, cancel or destroy a worker mid-file must still be able to catch it mid-file, and a test should pin down the new progress behaviour.

Today a TCopyThread built with a buffer size of 16384 or 4096 copies the file in pieces of that size and reports progress for each one. Several tests depend on this. PauseHoldsTheWorkerMidFileAndResumeFinishesIt, CancelMidFileKeepsTheOldTargetAndLeavesNoTemporaryFile, DestroyingARunningWorkerStopsIt and APauseAtTheFirstStepOfALongFileHoldsTheWorkerOnARunner all rely on a 4 or 8 MiB file taking many steps. That gives the progress handler, or a short spin, a chance to pause, cancel or destroy the worker while the copy is still running.

I want the worker to hand a whole file to a kernel copy by default, probably through a copy_file_range-style call. The cost per file then no longer grows with the number of buffer-sized pieces. Once that is the default, those tests would see the whole file finish in one step, and their mid-file checks would stop testing anything. So the worker needs a way to set the size of a kernel copy step, with zero meaning the whole file at once. Each of those tests sets it to its own buffer size, 16384 or 4096, so it keeps many steps. I prefer this to shrinking the default buffer or making the files larger, because it states the intent at the point where the test depends on it.

Progress gets a time limit. When a file is copied in many steps, I still report the negative total at the start and the first count at once. APauseAtTheFirstStepOfALongFileHoldsTheWorkerOnARunner pauses on that first count, and the UI should show movement right away. After that, at most one count goes out per 100 ms, and the final count is always reported so the handler sees the file finish. Dropping intermediate counts is harmless because each count is cumulative, not a delta.

The new test, ALargeFileIsOneKernelCopyAndItsProgressGoesOutByTime, runs on a TWorkerRunner, as the restore program runs large files. It copies a 16 MiB file twice. The first run uses the default step, and I expect exactly two progress calls: minus 16 MiB, then 16 MiB. The second run uses a 16384-byte step, which is 1,024 steps. There I expect the same first and last values and at most 4 plus the elapsed milliseconds divided by 100 calls in total. Both runs also check that ErrorCode is zero and that the copy matches the source byte for byte.

The limit depends on time, so I measure the elapsed time around Start and WaitForWorker with a QElapsedTimer and derive the bound from it, not from a fixed number. A slow or loaded machine then gets a larger allowance, and the test does not flake. The slack of four covers the total, the first count, the last count and one boundary tick. Including the elapsed time in the failure message will make a failure easy to read.

I also need to check the file-size threshold. A file below "large" may still take the buffered path, and the new test's 16 MiB file has to stay above that line. The existing tests' explicit steps must also hold whatever the threshold turns out to be. Every other caller that sets a buffer size on a worker still needs a look, to see whether it depends on per-buffer progress.